Image chunks ("LTNL") can currently be written and read in two scramble layouts, and every caller has to pick one. The nib code and the tone code pick differently, so the same chunk format has two incompatible readings. Image chunks should have a single layout in every file: the packed data scrambled in 16 KB pieces, with the tail and a stored-size word that is always filled in. The reader should also reject counts that the stored data could never produce, instead of trusting them. The UTF-8/UTF-16 preset-name conversion, now private to the tone file code, should be available to the other chunk files too.

Right now `writeImageChunk`, `saveImageChunk`, `readImageChunk8` and `readImageChunk32` all take an `eScramble` argument. With `pixelKey`, kind 2 XORs the pixels with the four parameter bytes before packing and leaves the stored-size word at 0. With `packedPieces`, it scrambles the packed bytes in 16 KB pieces, appends param[3] tail bytes and records the stored size. The header comment says both layouts are kept because files already use them. So a reader has to know in advance which layout a file uses. A chunk read with the wrong style silently turns into garbage, and a zero stored word leaves the reader nothing to check the length against.

I want one layout for every image chunk of every file, the packed-piece one. That means dropping the enum and the style parameter from all four functions, and deleting `xorKey` along with the pixel-key path inside the writer and reader. I could keep the enum and just change the nib callers' argument. But that would leave a choice nobody should make, and a second code path that tests would still have to cover. Taking the parameter away lets the compiler find every call site that still passes a style. The nib reading and writing code, wherever it calls these functions, probably needs a look so it stops passing one. The descriptor comments should then say what the fields mean in this one form: param holds group length, key, stride and tail count, and `stored` counts the tail as well.

With the stored size always present, the reader can do more checking. I'll add a cap on the output of one packed block, `kMaxBlockOut`, and return 9 when the image size or the unpacked count is larger than the stored bytes could ever unpack to. That refuses a damaged header before anything large is allocated from it. The reader will also copy at most the channel's byte size and leave the rest at 0. A short but otherwise valid chunk then yields a partly blank channel, and an oversize unpack cannot run past the buffer. The return codes listed in the header comment for `readImageChunk8` need to say this about 9.

Separately, `utf8ToUtf16` and `utf16ToUtf8` live in the `toneFile` namespace of the tone file code. Preset names are needed in other chunk files as well. I'll move both into `zbFile` next to the chunk string readers and declare them in this header. The behaviour stays as it is: an unpaired surrogate, or a UTF-8 sequence cut off at the end of the string, becomes U+FFFD. After the move, the tone file code no longer needs its `status_records.h` include, and its callers should use the `zbFile` names.

The tests have to follow the new signatures. The round-trip test should loop over kinds 1 and 2 only. Instead of checking that the stored word is nonzero for one style, it should check that the chunk's length word equals 40 plus stored plus padding to four bytes. It should still check that kind 1 keeps param zero and kind 2 does not. The 32-bit test loses its style loop but should still check that the 8-bit reader answers 15 for format 1.

I also want tests for the new refusals. A descriptor whose width and height, or whose unpacked word, exceed what the stored bytes could unpack to should give 9. A chunk that holds fewer pixels than the channel should read with the missing bytes left at 0. In both cases `used` must still be set once the length has passed the limit check. And the two string helpers want direct tests under their new namespace: a lone surrogate, a truncated multi-byte sequence, and a pair outside the Basic Multilingual Plane round-tripping unchanged.